The `directores` and `titulares` table definitions each spell out the same pair of indexes. One is a rebuilt "Valor" index over the period plus Edit. The other is a speed index "Documento" over the period plus document code and number. Keeping two hand-copied lists means a fix to one can silently miss the other. Both tables should share one definition of their person indexes, with the schema left as it is.

Right now `directores()` and `titulares()` each pass an inline initializer list to `table(...)`. Each list holds two entries. The first is `index("Valor", kPeriod + QStringList{"Edit"}, IndexRole::Rebuilt)`. The second is `index("Documento", kPeriod + QStringList{"CodigoDocumento", "NumeroDocumento"}, IndexRole::Speed)`. After the list comes the trailing `true`. The two lists are identical, and both tables describe informed persons: their rows are numbered by Edit and looked up by document. The duplication is the whole problem. If someone changes an index name, role or column set on one table, the other quietly drifts.

I'll add a small free function that returns the `std::vector<IndexDef>` and sits beside the other helpers in this file. Both definitions will call it. A shared constant is the other option, but a function matches how `table` and `index` are already used here. It also avoids any static-initialization-order questions about `kPeriod`. Edit is a long in `directores` and a double in `titulares`. That difference doesn't matter, because the index refers only to column names.

Any test should pin down that both tables still produce the same index names, roles and column lists, in the same order. It should also confirm that the trailing flag stays `true`. Then any generated DDL or rebuild logic stays unchanged.